The print setup dialog shows "Print" on its confirming button, but opening it only picks a printer or PDF file; nothing is printed yet. That label misleads users. The button should read "OK" to match what actually happens.

When `setupPrinter` opens a `QPrintDialog`, Qt labels the dialog box's Ok button "Print". In this flow that is wrong, because the dialog only records a `PrinterChoice` (a printer name or a `pdfFile`), and the actual printing happens later. The fix is to relabel the Ok button of the dialog's `QDialogButtonBox` to "OK" after the dialog is built and before it is shown. Another approach would be to use a `QPageSetupDialog` or a custom dialog. I would rather keep `QPrintDialog`, since the existing tests rely on its PDF-file behaviour.

Qt may reset the button text when the printer selection changes, so the relabel probably has to hold up after that. That needs checking. I will add a test that hooks the dialog with `whenDialogOpens` and finds the child `QDialogButtonBox`. The test reads the Ok button's text, rejects the dialog, and expects the text to be exactly "OK". Rejecting keeps the choice untouched.